Programs using the library can read a disc's table and audio, but they cannot open or close a physical drive's tray through it. Ejecting and closing should work for real CD drives. They should report failure for disc images, which have no tray.

The drive backend interface has only ReadToc and ReadAudio. The libcdio-backed class keeps m_driver, m_source and an m_cdio handle. libcdio already offers cdio_eject_media_drive and cdio_close_tray, and both take a device name. So I add virtual Eject and CloseTray to the interface, defaulting to false so image backends need nothing. The libcdio class overrides them only when m_driver is DRIVER_DEVICE, and the exported AkripEject and AkripCloseTray wrap them through OnHandle. I use the name-based libcdio calls rather than anything on the open m_cdio handle, because ejecting while holding the device open may fail or leave a stale handle.

Before ejecting I call Close(). That way the drive is opened afresh the next time its table is read. The ReadAudio guard on a null m_cdio suggests reads after an eject fail cleanly, but the reopen path in ReadToc probably still needs a look. Tests should pin down three things: an image returns 0 from both calls, a device returns 1 when libcdio succeeds, and ReadToc works after an eject and close.